The private member holding the error handler in tavKnob uses the m_ prefix, but it should use the trailing-underscore naming style instead. Every use should follow the new name, and the knob's error reporting must behave exactly as it does now.

Today tavKnob keeps its error handler in m_errorHandler. setErrorHandler moves the given handler into it. reportError checks it first: if a handler is set, it calls the handler with the dialix::ComponentError and returns. Otherwise it falls back to m_messageBox with the "Run-time error '%1':" text. Only the member's name is changing. The setter's signature, the fallback and the order of checks all stay as they are. I'm changing this one member and leaving m_messageBox and m_surfaceStale as they are. Converting the whole class at once would widen the change, and that choice is worth flagging so the mixed style is deliberate and not an oversight.

Besides the header, the implementation of reportError has to use the new name. The compiler will catch any other reference to m_errorHandler, such as in tests or friend code, but I should still search for it. No new test is needed. The existing behaviour should stay pinned: a set handler receives the error and suppresses the message box, and an unset one shows the message box.